The word "spec" is used for two unrelated things. The command registry's description of a command is called one, and so are the column descriptions in the header-layout tests. Neither is a specification in any real sense, and the shared name misleads readers of both. Please rename each to say what it actually is: an entry in the command list, and a column's setup in the tests. Behaviour must stay exactly the same.

TCommands::Add takes a small aggregate with Name, Caption, Keys and Icon and turns it into a QAction. It sets the caption text, the object name, the shortcuts and the theme icon when one is given. It then wires the callback, stores the command under its name, and records the order. The aggregate is nested as TCommands::TSpec, and the parameter is called spec. Neither name says that this is one line of the command table. I am renaming the struct to TEntry and the parameter to entry. The body stays exactly as it is, apart from rewrapping the caption line that gets longer. The declaration in the header changes with it. So does the loop in TMainWindow::AddCommands, which builds the withdrawn Print, Tasks and Advanced Search commands with explicit TSpec braces. Other call sites pass brace lists without naming the type, so they probably need nothing, but I will still grep for any remaining TSpec.

The header-layout test has its own TColumnSpec, and I am renaming it to TColumnSetup with setups/setup as the variable names. That clears the misleading word from the code it touches. Since this is purely a rename, the existing tests are the check: they must build and pass unchanged. I don't need a new test.